Program pulses are timed today by busy-wait loops whose length depends on how fast the loop spins. On a loaded or fast machine the pulse an EPROM actually gets can differ from the one intended. Pulses should last a set time at the part's pins. Any pulse that ran long should be reported in the log. The tests should check the pulse widths the chip saw, not how many times a loop spun.

Right now SpeedPulse calls SpeedDelayA, and when PulseBudget is below kLongPulseBelow it also calls SpeedDelayB, between CEON and CEOFF. So the pulse's length is however long those spins take. The tests can only count spins, which is why they check tally.spins at SpeedCountA and SpeedCountB, and tally.sleeps[5] for the 2732. That says nothing about what the part received. I'll turn the speed counts into nanoseconds: the iterations times kNanosecondsPerIteration, with counts below 1 treated as 0 and SpeedCountB added for the long pulses. The pulse then runs as timed work that waits on a deadline. A PulseRecord notes how long each pulse actually ran, and it is reported at the end of the run even when the run throws. The 2732 keeps a fixed 5 ms.

In the tests I'll assert on the chip's PulseWidths map instead. For the stuck-bit case that is 55 pulses at 101 µs and 199 at 602 µs, because the long wait adds 501 µs. For the 2732 it is 254 pulses at 5,000,000 ns. I'm keeping the 1500 ms VPP settling check and the bus-release check. The timing sim needs a WaitUntilNs that advances the clock to the deadline exactly, so the widths come out exact. The dispatch tests switch to counting waitsUntil.